She can now be stored at other sizes, from 50 % up to 200 % of her design, but her dial box still takes its layout from the box's own logical size and geometry, and makes the dial at the screen's ratio alone. At any size other than 100 % the dial is laid out wrongly or drawn blurry. The dial should follow her size, stay as sharp as the 2x pictures allow, and be rebuilt after a size change. Her start should also not be slowed by reading the digital face, which most people never switch to.

Right now `DialBox` builds its `Dial` from `box_.geometry()` and lays out the digits around the centre of `box_.size()`. It calls `makeDial` with `box_.devicePixelRatio()`. That only works while one logical pixel of the box is one design pixel. Once she is scaled, the box's logical size is the design size times her size, so both the layout and the ratio come out wrong. My plan is to give the constructor her design-pixel rect for the box and keep it as `design_`. The dial is then drawn in design pixels, at the backdrop's ratio of device pixels to a design pixel. I could derive the design size from the box by dividing, but that rounds. The caller already knows the exact design rect, so passing it in is cleaner. Callers still need a look to pass it, along with a backdrop at the right ratio.

Repainting works in the box's logical pixels, so I need `inBox` to map a design-pixel part of the dial onto the box. It floors the left and top edges and ceils the right and bottom edges, so every pixel the part touches gets covered. At size 1 it returns the rect unchanged. `setDeviceRatio` now also serves a size change, and the box may have a new size then. So it makes a fresh `StaleDialArea` over the whole box instead of just calling `imageRebuilt` on the old one.

For the start time, `makeDial` reads `MojibanDigi` only when the mode is digital and records that in `digitalFaceRead_`. `composeDial` rebuilds the dial at `dial_->ratio()` the first time a digital mode appears without the face having been read.

A test should start her at each stored size and check several things. Her window should be 208×452 times the size, and her shape should match the composed regions. Her pictures should stay about as sharp as at 200 %. Her balloon should sit at her scaled mouth.